Every line in a line list is a separately allocated string, so a list holding thousands of short lines costs an allocation per line. The merge of add-on items also takes lines out of their lists while it runs. If it stops half-way, it has to hand them back through a destructor, and the item lines are not restored. Lists should store lines compactly, without a heap allocation per line. Readers should get lines without copying them. A merge that stops part-way should leave every list exactly as it was.

Today LineList holds a std::vector<std::string>. Set takes a std::string by value, At returns a const reference, and Assign and Take move whole vectors in and out. Merge relies on that: it calls Take on the items list in its constructor and on the existing list in Replace, then moves lines between vectors. Its destructor calls ReturnExisting so that a failed merge puts the existing lines back. The items taken in the constructor are not put back, so a merge that stops half-way empties the items list. The cost comes from keeping one std::string per line.

I will have the list own its bytes in large blocks that never move. Lines are copied in, and lines_ becomes a vector of string_views into those blocks. A short line is appended to the open block. A line longer than a quarter of the block size that does not fit in the open block gets a block of its own, which leaves the open block's room for later lines. Empty lines need no bytes. At and Lines then hand out views, which stay valid until the list is cleared or assigned. Take goes away, because moving views out of a list would leave them pointing at storage the list still owns. Merge then works purely on views, copies results in at Finish, and needs no destructor.

The tricky edge is self-reference. Assign may receive views of this very list, or of lists being cleared afterwards. So Assign copies everything into a fresh arena first, swaps it in after BeforeReset, and only then drops the old blocks. Set copies the line before replacing the slot, so setting from a view of the same list is fine. Finish must assign existing before clearing rebuild and collector, since its views may point into them. Tests elsewhere that compare Lines() to string vectors need a helper that converts to strings. A test should pin down the overflow checks and assigning a list from its own views.